Sphere collision does nothing on Quake 3 levels. DetectSphereCollision returns false for any level that is not Half-Life, so a sphere passes straight through Quake 3 walls. AdvancedSphereCollision comes back with an empty result even when the sphere touches geometry, because the triangle test of the touched leaves was never written. Both calls should work on Quake 3 levels. They should report solid space, and they should give the nearest triangle hit along the movement: its distance, barycentrics, normal, impact point and the level's object code. Broken level data should raise a subscript error, not crash or hang.

Right now DetectSphereCollision converts the caller's Position into file space. Then it walks the Half-Life tree only when LevelFormat is 0, and for every other format it returns false. AdvancedSphereCollision ignores SpherePos. It resets TouchedLeaves and TouchedLeafCount and calls DetectSphereCollision with Reserved 1 so that leaves get gathered. But nothing in the Quake 3 path ever gathers them, and the comment admits the triangle test is missing. A Quake 3 level therefore always gets "no collision".

Following the Half-Life walk, I'll write a separate Quake 3 walk, SphereHitsQuake3Tree, and have DetectSphereCollision send every non-zero format to it. I'll use an explicit stack rather than recursion. I push the far child first, and only when Radius is greater than the absolute plane distance. Then I push the near child, so the near side pops first, in the same order a recursive walk would take. "Back" means d below -0.001, and comparing the radius with |d| matches how the Half-Life walk decides. A negative child names leaf -(child+1). Where Reserved is 1, that leaf is appended to TouchedLeaves and the walk goes on. Otherwise a leaf whose Area is -1 is solid and ends the walk with true. I'd rather keep gathering and testing inside one walk than write a second traversal, because the two must reach the same leaves.

The edge cases are all about bad data. A leaf index past Leafs, a node index past Nodes, a plane index outside Planes, or a full touched-leaf list each throw QX_ERR_SUBSCRIPT from "BSPTree8.DetectSphereCollision" with a "Subscript out of range: " message. A visit counter bounded by the node count catches trees that loop. A QSP level, or a failed load, has no Quake 3 nodes, so the walk fails at node 0 with an error instead of quietly answering false. That is a change in behaviour for those levels. TouchedLeaves is still sized from Level.LeafCount, and whether that count fits a Quake 3 level's leaves still needs a look, since an undersized list would throw "the touched-leaf list is full".

For AdvancedSphereCollision I'll turn both positions into level space with InverseTransformPoint on LevelWorldMatrix and build a normalized direction. The empty-result branch now returns right away. The triangle test runs only when LevelFormat is 1. nearestGatheredHit goes through each gathered leaf's leaf faces into RenderFaces and reads PointCount triangles from Points in groups of three. It calls QXMath::IntersectTriangle on each, two-sided, and keeps the smallest t that is above 0, below the radius and below the current best, starting from 9999. The normal is the cross product of the two normalized edges from the first vertex, and the impact point is p0 plus dir times t. A hit fills the result with object code -2. If no triangle is hit but the walk reported solid, a bare hit with that code is filled in. Bad leaf-face or face indices throw under "BSPTree8.AdvancedSphereCollision".

Elsewhere, the header needs the declarations for the new walk, a small SphereHit struct and the helper. This file needs QXMath.h, algorithm and string.

Tests should cover several things. On a small Quake 3 level, a sphere inside a solid leaf returns true and one in open space returns false. Position holds the file-space point afterwards. A sphere that straddles a plane reaches both children. The nearest of two triangles within the radius wins, with the expected t, impact point and object code -2, and a triangle beyond the radius is ignored. Corrupt node, plane, leaf and face indices, and a looping tree, each raise the subscript error under the right routine name. A level with no Quake 3 tree raises that error too.